Right now a stop that lands just before a start begins connecting does not cut the connect short, and the start then waits out the whole connect time-out. Stop should end a pending connect right away. Separately, the receive path has no good way to take everything that is already waiting, so busy links cost a read per byte or an extra wait. Both should be fixed for all drivers, with a reasonable default where a driver cannot do better.

The driver interface offers read, which takes an exact length, and readMax, which takes what is waiting but fails when nothing is waiting. A receive loop wants a third kind of read: block until some data arrives, then return as much as is there. I am adding it as a virtual with a fallback that reads one byte through read(). That keeps every existing driver working, and the TCP driver overrides it with a non-blocking recv first, so a reader that keeps up costs one system call per read. A test should check that the fallback returns false with received 0 when maximum is 0 and when read fails.

For stop, the current start rechecks its ticket only after connect() returns. A close() that arrives before the socket exists has nothing to interrupt. I am adding cancelEpoch, read under the lock stop also takes, and connectUnlessClosed, which fails if a close ran since that epoch. The defaults return 0 and plain connect(), so drivers that cannot detect a prior close behave as before. A test should stop between the epoch read and the connect and expect the connect to fail.